Pictures that the game's own code decodes from files found in the save folder are not bounded or charged the way marked work's pictures are. Every picture read from the save folder, whoever asks, should count as marked work, except where the save folder is the game's own.

Today liesInSaveFolder sits below placeOfSaveFolder, after the `namespace {` opening, so it is probably file-local, and the image loader registry cannot reach it. It also takes a path, checks that it is non-empty, and runs resolvePath on it before asking isInsideFolder. The loaders will call it with CFile::getOpenRealPath, which is already a real path: a loose file, or the archive an entry came from. Resolving it again is redundant. So I move the predicate above the anonymous namespace, give it a public declaration in GamePaths.h, and make it take the opened real path as it is. It keeps the rule that the IsGame layout never counts.

Dropping the emptiness check means an empty path, where nothing can be told, now relies on isInsideFolder returning false. I still need to confirm that it does. A test should cover all four layouts, IsGame, Inside, LinkInside and PlayerData. It should check a file in the save folder, one in a subfolder, a game file, a file outside both, and an empty path. Only the first two should count, and only outside IsGame.